The settings and the skin description both read numbers from configuration text, but they treat long values differently. The settings keep only a value's first 255 bytes, while the skin reads its numbers whole. No test pins down either behaviour. I want both pinned down before the two share one number reader. I also want each test file to open with a short note on what it covers.

Today readInt in the settings code converts the section and key names through its own Converted helper and fetches the text with get_config_string. valueText cuts that text to at most 255 bytes. strtol then reads it in base 10, and the result is clamped to INT_MAX and INT_MIN. The existing IntegersAreDecimal test covers leading zeros and saturation but not the length cut. A screenHeight of 300 zeros followed by 7 makes the cut visible: the first 255 bytes are all zeros, so the value reads as 0, not 7. In the skin test, a MENU delay written as 300 zeros followed by 120 is still expected to give 120, because skin numbers are read whole.

I want to move readInt onto a key reader shared with the skin and give it a byte limit, rather than keep two near-copies. The two tests hold each caller to its own rule. I also have to confirm that the decimal reading and the saturation stay the same after the move. The file header comments are only documentation.